Tests that start a real lumenade program let it share HOME, the XDG folders and TMPDIR with the test process, and so with other tests and the user. Through the single-instance rule or shared settings, such a program can end up meeting someone else's instance or settings. That makes these tests flaky and lets them disturb the user's setup. Each started program should get its own isolated home, with an option to keep the test's run folder when the test wants the program to find it there.

Today the real-program test writes its settings file into whatever XDG_CONFIG_HOME the test process has, and asserts that the variable is set. When it starts the program without an environment, it calls execv, so the program inherits everything. The hand-over test runs wxExecute with the inherited environment as well. Any other lumenade program that shares those folders can take the files over, through the lock and socket in XDG_RUNTIME_DIR or through Lumenade/Lumenade.conf. I plan to declare a helper in the test support header that builds a fresh folder tree under the private root. It returns the root, the configHome and runDir paths, and "NAME=value" strings ready for EnvironmentWith.

The hand-over test needs its spawned program to reach the running instance in the test's own run folder. So the helper takes a flag. When the flag is false, it skips making a private XDG_RUNTIME_DIR and reports the process's own runtime folder as runDir instead. The folders it does make should be owner-only. StartInFolder then always takes an explicit environment, and the test writes its settings under home.configHome. The tests should check that a program started with its own home never hands off, and that the hand-over still reaches the running instance.